The Workspace interface every main-window area uses exposes the document slots as four loose calls: find a free slot, refuse a tenth document, get a slot's editor, and place a document. Other code, such as crash recovery, can only reach the slots through the concrete main window. Areas should share one document-slot owner through the workspace. New-page behaviour must stay the same.

Right now mmiNewClick in NewPageArea calls workspace().freeSlotForPlacement(), refuseTenthDocument(), slotMemo(index) and placeDocument(index, path). These are four separate pure virtuals on Workspace, and TForm1 implements them. Once slot handling moves behind one object that the workspace hands out through documents(), those four virtuals go away. TForm1 probably keeps similar helpers only as its own non-override members. So the area has to ask the slots object directly. I take a DocumentSlots reference once and call freeSlot(), refuseTenthDocument(), editor(index) and place(index, path) on it. The index < 0 check for "all slots taken" stays as it is.

TPlusMemo also moves out of the platform namespace into editor/control, and Workspace drops its using-directive, so the include here changes. The order stays the same: clear the memo's text, clear its modified flag, place the document, focus it, then mark it modified. A test should check that a new file fills the first free slot and comes out empty and modified, and that with every slot full it is refused without touching any slot.